The SMTP client tests define their own private helper for catching an SmtpException and returning its message. Other test files probably need the same "run this call, expect an exception of this type, give me its message" check, and each one carrying a near-identical local helper means duplicated code and drifting conventions. The wanted outcome is for this test file to use the project's shared test-support utility for that check, one that works for any exception type. The misuse assertions must keep checking exactly the same messages and client state as today.

Right now the test file's anonymous namespace holds `expectSmtpException`. It takes a `std::function<void()>`, runs it, and catches `SmtpException`. If the exception is thrown it returns `e.message()`. If nothing is thrown it returns the sentinel string "(no exception)". `MisuseIsRefusedAtTheCall` uses it for every refused call: mail and mail-from before connect, hello during open, connect and open once already connected, and the empty-recipient cases. The helper works, but it is tied to one exception type and lives in one file. Similar helpers in other tests are probably copies of the same idea.

I plan to pull in the shared test-support header and call a templated `testsupport::messageOf<SmtpException>` at each of those assertions. I'm choosing a template over a second hand-written catch block per type so the exception type stays visible at the call site, and so the same helper serves any exception class that exposes `message()`. That header still needs a look to confirm the template exists there, or to add it. Its behaviour should match the old helper: catch only the named type and let anything else propagate, so an unexpected exception type still fails the test loudly. It should also return a recognisable non-message string when no exception occurs, so that `EXPECT_EQ` prints a clear mismatch.

Several edge cases rest on that contract. If `messageOf` caught a base class too broadly, a wrong exception type could masquerade as a pass. If it returned an empty string when nothing is thrown, the failure output would be less readable. The lambdas capture `client` and `noRecipients` by reference and run synchronously, so lifetime is not a concern. Each expected string stays identical: "SMTP component not connected", "SMTP component not ready", "SMTP component already connected" and "RcptName list is empty". The `client.State()` checks against `smtpReady` after the not-connected calls and after the last empty-recipient call are unchanged too, which confirms a refused call does not disturb state.

Beyond adding the include, I delete the local helper. Nothing else in this file references it, and keeping it would leave dead code. Other test files with their own copies can move over later. The test itself should keep pinning down that each misuse is rejected synchronously with that exact message, and that the client remains ready afterwards. Ideally the shared helper gets a small test of its own covering the thrown, not-thrown and wrong-type paths.